On a display where no OpenGL context can be created, the viewer misbehaves instead of reporting the problem. Under Qt 6 it crashes, and under Qt 5 it opens a blank window. It should detect this at startup, print a clear message to stderr saying OpenGL is unavailable, and exit with a failure status. Users then know what went wrong and scripts can detect it.

Today the compatibility header builds the legacy format inside requestLegacyContext. That function is defined only in the Qt 6 branch. It copies the widget's current format and forces the OpenGL renderable type and the compatibility profile, because the canvas relies on fixed-function calls and display lists. Nothing ever checks whether a context with that format can be created. So with Qt 6 the QOpenGLWidget crashes, and with Qt 5 the QGLWidget stays blank. To probe before any widget exists, I need the format outside a widget. I'm pulling it into a version-independent legacyFormat() that returns a fresh QSurfaceFormat. Next to it goes an isOpenGLAvailable() that creates a QOpenGLContext with that format and reports whether create() succeeded. Both sit above the version #if, so Qt 5 and Qt 6 builds share them. requestLegacyContext now just sets legacyFormat() on the widget.

One behavioural nuance: the old code started from widget->format(), and the new code starts from a default format. Anything else set on the widget format before that call would no longer carry over, so callers need a quick look. Main checks this right after constructing QApplication, prints the message to stderr, and returns EXIT_FAILURE before the window is built. A test should run the real executable. With no OpenGL, it should exit non-zero with that message. Normally, closing the window through WM_DELETE_WINDOW should end with status zero.